The skins style no check boxes, so each form that has one has to draw its own. The "также на сервере" box in the players form carries a hard-coded green-on-black indicator that ignores the active palette. Check boxes should come from the skin sheets, so that every box matches whichever skin is chosen. All eight generated sheets therefore change on purpose. The pinned sheet test should accept the new sheets, checked by eye, and keep catching any unintended drift.

generatedSheetsArePinned_data builds one row per entry in Skins(). It names each row after the skin's action and pairs the skin's name with a SHA-256 taken from a fixed array of eight sums. The comment above the array gives the procedure: when the template or a palette changes, look at the skins by eye, then copy in the sums the failure prints. The shared template now gains check box indicator rules, so every filled sheet differs and every pinned sum goes stale at once. That is expected, not a regression.

The array is indexed by position against Skins() with no bounds check. The new sums must keep exactly the order of Skins() and stay at a count of eight. Otherwise a row would pair one skin with another's hash, or read past the end. I will copy each printed sum into the slot of the skin it was computed for, and only after I have looked at each skin's check boxes myself, not just to make the test pass.

With the skins drawing the indicator, the local style sheet on m_alsoOnServer in TPlayersForm has to go. A widget-level sheet would override the skin and keep the old fixed colours whatever the palette. The old comment says the ban entry dialog draws its own check box too. That dialog probably needs the same cleanup, and I still need to look at it. The pinned test itself needs nothing beyond the new sums. It keeps pinning the exact bytes of every generated sheet, so any later template change is caught again.